The hardening tests have two problems. The test of a runtime that offers no usable OMPT entry points covers ground that the OMPT start-up tests also cover, and those tests do it more precisely through their scripted runtime. The shared check for runs that survive write failures also requires every trace file to begin with the full XML header. On a full disk that is not guaranteed, so the assertion is stricter than the behaviour we promise. I want each case tested where it belongs, with no stronger claims than the tool actually makes.

Today HardeningOmptLookup runs the client in "ompt" mode three times, with "none", "null" and "set_callback". It expects one "Could not register callback" line for each of the nine callbacks, then "initialize 1, 0 callbacks". It also expects a 13-record first file whose last record is the task_group line. The OMPT start-up tests now have a case for the same situation: no lookup, a lookup that finds nothing, and one that finds only set_callback. That case drives the scripted runtime, checks the same nine messages, checks that initialize returned 1, and compares the whole start-up file. Keeping both means two places to update whenever the callback list or the start-up records change. So I am dropping the hardening copy rather than trying to make the two agree.

The second issue is in expect_run_survives_write_failures. Both FullDiskIsSurvivedSilently and FileSizeLimitIsSurvivedSilently use it. After checking the exit code, the empty output and the number of files, it reads every file and insists that it starts with the XML declaration plus expected_trace_header_line(). With a size limit of 8192 bytes, the header should always fit, because the cut comes only after the header. On a full tmpfs, though, whether a given file gets its header probably depends on when the space runs out. What we really promise there is that the run exits 0 silently and that the files still exist.

So the shared helper keeps only the guarantees common to both cases: exit code 0, nothing on stdout or stderr, and exactly max(3, hardware) files. The header check moves into the file-size test. I am merging it into the loop that already reads each file for the size bound. That way each file is read once, and a failure on either assertion names the file with << name. Building the header string once outside the loop also keeps the loop simple.

For coverage, the file-size test should still pin down two things for every file: its size does not exceed the limit, and it starts with the exact header. The full-disk test should keep failing if the run crashes, prints anything, or leaves a different number of files than expected. I still need to confirm that nothing else calls the helper expecting the header check. I also need to confirm that the ompt start-up suite runs in the same CI configurations as the hardening suite, so the no-entry-point case is not lost.